The output limiter now delays the signal by an extra true-peak hold of about a millisecond, but the chain's reported latency still counts only the linear-phase EQ and the two oversamplers. Hosts therefore misalign the processed audio and the bypass path. The reported latency must include the hold's delay.

Right now requiredLatency returns the linear-phase EQ's samples while that EQ runs, plus twice oversamplerDelay(). The limiter now carries a true-peak hold that delays its clipped path by whole samples, and its dry path waits as long. That delay applies whether or not the hold actually holds, and whether the limiter is on or off. So the host is told too little and plugin-delay compensation comes out short. I will add output.getLimiter().getTruePeakHoldDelay() to the sum. I am not making it conditional on the limiter being on, because the comment's rule is that only a host-announced change may move the audio in time. The hold's figure is 0 before prepare, and the function already returns 0 earlier when preparedBlockSize is 0.

Because the hold is about a millisecond, its sample count grows with the rate. The bypass DelayLine's maximumDelay therefore has to rise from 192, and I am making it 2048 to leave room up to 768 kHz. The tests that compare bypass and reported latency should expect the oversamplers' delay plus the hold's at the test rate. The limiter's phase-delay test should compare against the oversampler figure plus the hold, taken modulo the tone's period.